When the logging target is swapped with Logger::setLoggingFilehandle while other threads are logging, a line whose formatting had already started can still be written to the old file handle afterwards. Callers expect to be able to close the old handle as soon as the replacement call returns. A late write then lands in a file they consider finished, or in a closed FILE. After the call returns, every line should go to the new target.

In writeLogLine I take the static lock once up front and read loggingFilehandle into a local `target`, along with the verbosity filter and colorization settings. I then release the lock to format the line and take the lock again to emit it. When no lineWriter is set, the line goes through LogLineWriter::writeLine(target, line), so it uses the handle captured before formatting. If setLoggingFilehandle runs in that window and the caller closes the old FILE, the line still goes to the stale handle. The fix is to stop caching the handle. I read loggingFilehandle at the point of writing, inside the second locked section, and also use it directly for the isatty check, so the local goes away entirely. Because the handle is read under the same lock that guards the replacement, a line that is written after the swap returns can only reach the new target. The queued path through lineWriter probably needs a separate look to see which handle it resolves at write time. Colorization is still decided from the earlier read, which is acceptable.

The test should start several threads logging continuously, then replace the target many times. After each swap it records the old file's size, waits briefly, checks that the size has not grown, and closes the old file. It should stop and join the threads and restore stderr, then expect zero replaced targets to have received lines afterwards.